The boosted fit in this module can only watch its training error, and training error keeps falling long after the model starts to overfit. Users want to pass held-out rows to `fit` as `x_valid` and `y_valid` and see the mean squared error on them after every epoch. With `n_iter_no_change` and `tol`, the fit should stop once that error stops improving and return the model as it was at its best epoch. `FitResult` should expose the per-epoch `validation_errors` and the `best_epoch`. Today users must guess an epoch count, or refit and score the model themselves.

Today `fit` reads its arguments up to `row_partitions`, at position 28 in the spec. It calls `fit_boosted` with the training matrix, the params and the runner's control. It then builds a `FitResult` from the error, residuals, `y_hat`, `epoch_errors` and `stopped_early`. Nothing in that path knows about held-out data. The progress callback can stop a fit, but it only sees training progress. A fit stopped that way also keeps the last epoch, not the best one.

Stopping at the best epoch is more than truncating the loop. Each epoch rescales every stage by a joint least-squares solve. So the model after epoch k is its first k+1 stages with epoch k's weights, not a prefix of the final model. That is why the stopping belongs in the fitter, which has to remember each epoch's weights, rather than in a Python wrapper around the callback. A wrapper could also refit with `best_epoch + 1` epochs, but that doubles the cost. In this binding I only need to collect the new arguments, pass them through to `fit_boosted`, and hand its extra outputs to `new_fit_result`.

I append the new arguments to the spec in this order: `x_valid`, `y_valid` and `n_iter_no_change`, all defaulting to None, then `tol` with default 0.0. That puts them at indices 29 to 32. `x_valid` and `y_valid` go together, so supplying one without the other is a `ValueError` that names which one came alone. `n_iter_no_change` is read as an integer from 1 up to the largest `uint32`, which is beyond any epoch count a fit could reach. `tol` is read only when patience is given, and then it must be finite and at least 0. The error message formats the value with `format_debug`, so I need the float formatting header.

Some checks described in the docstring are not in this binding. These are a column count that differs from x, NaN in the validation x, non-finite validation targets, fewer than 2 rows, and `n_iter_no_change` without validation rows. They probably live in the fitter; the fitter tests for unusable validation rows suggest so. I still need to confirm that the early-stopping-without-validation case raises there and reaches Python as a `ValueError`.

`new_fit_result` needs two more arguments, and `FitResult` gets `validation_errors` and `best_epoch` attributes, with `best_epoch` being None without validation rows. The docstring also has to describe the new parameters and errors. It must say that `epochs` becomes a maximum when stopping is on. It must also say that the kept model equals a fit asked for that many epochs, and that scoring costs O(m × epochs). The validation views are taken before the GIL is released. I should check that they stay valid for the whole run, as `x_view` already does.

The fitter-level tests should pin down the central promise. A fit stopped by patience stops exactly patience epochs after its best. Its stages, residuals, `y_hat` and error equal those of a plain fit of `best + 1` epochs. The reported best validation error matches what `predict_boosted` gives on the validation rows. Without stopping, every epoch is kept and scored, and `best_epoch` is the argmin. At the Python level I'd test a lone `x_valid`, a negative or NaN `tol`, `n_iter_no_change` of 0, and that the new attributes come back with the right lengths and types.